The account management tests reach into the page's internals. They read a plain `state().accounts` array and a `cards()` list, and they pick which account to edit by its position in the list. The user management page is moving onto the shared paged-list and card-grid pieces that the servers and websites pages already use, and those internals are going away. The tests should exercise the page through that shared surface: the loaded rows, the grid's card count, and editing an account chosen by its record id rather than its index. Until they do, these tests stop compiling.

Today the account tests in this class open `/setting/admin` and wait until `page->state().accounts` is non-empty and the overlay is hidden. They count cards through `page->cards().size()` and compare the raw account records at indices. They also call `page->editAccount(n)` with a list position. All of this is tied to a page-specific state struct and a hand-rolled card list. The servers and websites pages have already moved to a shared paged list and `card_grid`, judging by their tests now including `core/shell/paged_list.h` and `core/controls/card_grid.h`. The user management page is being brought in line, so its tests have to follow.

In the new shape, the page exposes `accounts()`, which is the paged list. From it I need `isEmpty()`, `at(i)` and `rows()` for the whole array. The page also exposes `grid()`, which gives `cardCount()`. I map each old access onto one of these. `state().accounts[1]` becomes `accounts()->at(1)`, and the "without passwords" comparison takes `accounts()->rows()`, which has to be a Json array for the range-for over records to still work. The wait in `openUsers` keeps the same meaning: the first load has arrived once the list holds a row.

The important semantic change is in `editAccount`. With a paged list, an index is fragile, because a reload or a page boundary shifts positions. An id is what the other list pages key their rows on, so editing should take the account's id. In every test I read the id out of the row I mean, `jsonInt(accounts()->at(i)["id"])`, instead of hard-coding a number. In `editFailsThenSucceeds` I already capture `before` from row 1, so I take the id from it. I could have kept an index overload on the page, but that would preserve exactly the coupling I want gone.

While I'm here, every test starts with the same two lines: `addAdminDirect` followed by `signIn` for root. The fixture probably gains or already has `signInAdmin` combining them. Using it shortens each test and keeps the setup in one place. The extra editor account still goes through `addAdminDirect` with a token from `loginDirect`, because that is a second account created by the first, not a sign-in.

Edge cases worth keeping pinned. In `editFailsThenSucceeds`, the failed submit must leave `accounts()->at(1)` equal to the record taken before, and only the successful one changes the username to "writer". That checks that the paged list replaces the row in place rather than appending or reordering it. In `cancelledEditLeavesList`, a cancelled dialog must leave all rows unchanged apart from passwords, which are re-encrypted on each load. In `addRemembersEntries`, the card count goes from 1 to 2 after a submit, which covers the grid actually growing when the list reloads.

Other things still need a look. The page's header must offer `accounts()` and `grid()` with these names. `editAccount` must take an id type that matches what `jsonInt` returns. The `editUnchangedSends` data-driven test swaps the session key before calling `editAccount`, so looking up the row by id beforehand must not trigger a request. I should also confirm `rows()` returns by value or const reference so that `withoutPasswords` gets a copy.